In the wizard, "Printer Information" does nothing when no description comes back. That happens when the server cannot be reached, the printer is unknown, or the description cannot be read. The user sees no page and no reason. Checking the printer before printing already explains such failures, so this button should too. It should show the same warning text, with a line under it giving the cause, such as a refused connection or the server's own error with its code. "Could not communicate with server." from the printer list should also say why. Without a reason, users cannot tell a typo from a server that is down.

Right now the local helper `askPrinter` sends ASKPRN through `AskServer` and parses the answer with `ParsePrinterAnswer`. It returns an empty optional in three cases: no answer, zero lines, or a parse exception. `GetPrInfoClick` then just returns. Its comment says an unanswered request was reported by the exchange and a description that does not parse shows nothing. The helper throws away whether the request failed, came back empty or could not be read. It also throws away why. So the button cannot say anything useful. `GetPrListClick` warns "Could not communicate with server." but gives no cause.

The printer check in the core already asks for the same description and reports failures. I want one query both places use, instead of a second copy of the parse. It should return the raw answer, the parsed printer and key lines, and separate flags for "unreadable" and "empty". `CheckPrinter` would be built on it. A shared cause helper then makes the second line: the exchange's failure or the server's error text. Otherwise, when the server answered without an error, it says the server sent no description of the printer. The header also needs a general `NoAnswerCause` that works from a `ServerAnswer`. `GetPrListClick` can call it with an empty fallback. The unreadable and no-answer messages become shared constants, so the button and the check cannot drift apart. `askPrinter` probably still has other callers in this file, so I keep it but rebuild it on the shared query. That also lets me drop the `<exception>` include here.

`GetPrInfoClick` must keep checking `ending()` after the exchange and before warning, because the form may be closing. An unreadable description gets its own message with no cause line. An empty one gets the no-answer message plus the cause. The page now points at the printer inside the returned description, which stays alive for the modal. I am not adding the client-too-old special case here. I leave that to the check.

Tests should pin the exact warning texts. For a refused port, the list warning ends in "connection refused at" followed by the address. For printer information, an unreachable address should give "Printer does not exist or does not respond!" followed by the refusal. An unknown printer on a live server should give the server's "Printer does not exist (error 902)" line. In every failure case, no modal page may open.